When a download is interrupted by a crash, kill or power loss, its ".partial" file stays next to the real files forever. Nothing ever cleans it up. Other half-written outputs in the app are starting to be tracked so that a later start can remove whatever an earlier run abandoned. Downloads should take part in the same scheme. The rule must hold in both directions: leftovers from a dead run get swept, but a partial file whose download is still streaming must never be removed.

Today PartialFileSink picks a free final name in the target folder and opens "<name>.partial" with O_EXCL. It streams the body into that file, then renames it onto the final path with RENAME_NOREPLACE. On cancel it closes and unlinks the file. If the process dies between the open and the rename, nothing remembers that file, and no later run removes it. The atomic writer and the new staged-output code are moving to a shared PartialClaim from partial_files.h, which records a partial path in a ledger that a start sweeps through remove_abandoned_partials. The sink should use the same claim instead of inventing its own tracking.

So I hold a PartialClaim member. I assign it for each candidate partial path whose final name is free, just before the O_EXCL open, matching the pattern in write_atomic_at. If the open fails with EEXIST, the next loop iteration whose final name is free replaces the claim, so we don't keep stale claims for names we never created. I release the claim after the rename succeeds, because the file is then a finished download. I also release it after the unlink on cancel. The remaining danger is a sweep, from another process starting up, that takes a partial whose download is alive. For that I take a non-blocking exclusive flock on the fd right after opening and keep it while the body streams. I ignore its result, since a filesystem without flock shouldn't block downloads.

A test should kill a download midway and check that the next start removes the partial. It should also check that a concurrent start leaves an in-flight partial alone, and that after finish or cancel no claim remains in the ledger.